Sync has two weak spots. When a row is written after the page's last flush, it sits in the write-ahead log. A sync run then treats the device as unchanged and pulls the server's newer database over it, so the row is lost without anyone being asked. Uploads also go straight onto the real names, so for a while the server can hold a partial pell.db. I want three things. A local write that has not been flushed should count as a local change and lead to a conflict. The server should only ever show whole files. A finished run should leave no temporary files behind, on the server or in the data directory.

The present test for a pull onto an unchanged device shows the data loss as if it were intended. It checkpoints b, inserts a "stray" row that lands only in the write-ahead log, and runs sync. It expects "pull", and afterwards only the two server rows remain. Its closing comment says writes go on after the pull and the next run finds nothing "until they are flushed". The run probably hashes only the main pell.db file. The log is not part of that hash, so the device looks untouched and the stray row disappears under the server's file. I no longer want to treat that as correct.

My fix is for the run to move the log into pell.db before it hashes. That makes an unflushed row a real local change, and the run ends in a push conflict instead of a silent pull. The SQL service gets a way to hold a database still under its write lock without closing its pool (`hold_still`, alongside `take_for_replace`). It also gets a way to find the file of a database that is not open, so the run can flush and hash whichever case it meets. I prefer this to ignoring the log. Ignoring it drops user data, and asking the user is what the conflict path already exists for.

The test then splits in two. The existing one keeps b's connections open: it reads todos once before the run, so the pull replaces a file that is in use. After the pull I assert integrity_check is "ok", the rows are the server's, and b's local pell.db and sync_metadata.json are byte-for-byte equal to the server's copies. That equality pins down that the pull installs exactly the bytes it downloaded. The pull now goes through `download_file`, which fills a temp file in the target folder and records its size and MD5. The metadata record is written by `write_local_sync_metadata_text` as one rename of the exact text the server sent, which is why the remote read also returns that text. The page's reload still works, and the next run gives "skip". A new test holds the stray-row scenario. The plain run fails with a "[Sync] push conflict" line and keeps b's row. A forced "pull" then gives the server's rows and a clean integrity check, and the next run is "skip".

Uploads change as well. `push_file` puts each file under its name with ".uploading" appended, then MOVEs it onto the real name, database first and metadata after. A server that refuses MOVE gets a direct PUT instead, announced once per server with "[Sync] the server does not move files". A MOVE answered with 500 is a plain failure, though. It must surface as "[Sync] push file error" and must not print the fallback line, and the fault-table tests pin that down. They also check that the request lines keep the base URL exactly as typed.

For leftovers, I extend the first test. After a push, the server root must list exactly pell.db and sync_metadata.json, with nothing ending in ".uploading". No entry in a's data directory may start with ".pell-sync-". That prefix is probably what the temp-file helper uses, and I should confirm it before relying on it. Failed downloads remove their temp file too, per the header comment.

Other places still need updating. Every fault expectation that named "PUT /pell.db" now names the ".uploading" path, and cases that accepted the upload must also answer the MOVE.